When a lesson is placed or removed elsewhere while the manual planning window is open, the window's cells keep showing the old obstacles. A click then acts on stale conflict data. The cells should be current by the next click at the latest, so that the click works on the plan as it really is.

Today TManuellForm only fires the fVeraltet callback when something changes behind its back. That happens when commands are switched on, in KursEntfernt, and in ElementEntfernt. Nothing records the fact, so the cells in fZellen stay as Neuaufbau last built them. Klick then runs the tool against outdated obstacles. For example, clicking a cell that another course now occupies does not ask about displacing it. I want one place that marks the form stale: a private Veralten that sets a fVeraltetSeit flag and then calls fVeraltet. All the existing call sites use it, ElementEntfernt included. Neuaufbau clears the flag, and Klick rebuilds first when the flag is set. I prefer this lazy rebuild to rebuilding on every notification, because several changes may come in a row. A public Veraltet() accessor lets callers and tests see the state.

The test places another course's lesson while the form is open. It checks that the flag is set, that the callback fired once, and that the cell still shows no conflict. Then it clicks. That should bring up the "Verdrängen" dialog, clear the flag, show one conflict, and journal one undo step.